Several lines in the shared test helpers for style files run past the project's line-length limit. These are the one-line `styleData` definition, the temporary-directory pattern in `TempFile`, and the `sld` signature. The formatter check flags them and they are awkward to read in side-by-side views. Rewrap them so the file is cleanly formatted. Behaviour must not change.

The helpers work fine. `styleData` joins `styleDataDir()` with a name. `TempFile` builds a `mkdtemp` pattern under `temp_directory_path()`. `sld` wraps layer elements in a minimal StyledLayerDescriptor document. The only problem is width. The `styleData` one-liner, the `pattern` initialisation and the two-parameter `sld` signature each exceed the column limit, probably 100 given where the new breaks fall. I'll reflow them the way the formatter would. The function body goes on its own line, the initializer breaks after the `=`, and the second parameter is aligned under the first.

I could shorten names or split the path construction into a temporary variable. That would alter code for a purely cosmetic reason. A plain rewrap keeps every expression and default argument identical, including `rootAttributes = std::string()` and the `mkdtemp` failure path. No test needs to change. The existing tests that use these helpers should keep passing, and the format check should now come out clean. Other test files may have the same overlong lines and still need a look.